When a steep tributary or upstream link falls into a junction whose water stands well below it, the network solution still ties that link's last node to the junction's level. It then has that end follow the junction's level, so flow drawn from or pushed into the steep reach comes out wrong. An inflowing end that runs at control should pass its controlled discharge into the junction independently of the junction's level, while continuity at the junction is still kept.

Right now fl_junc builds the junction's sweep relation by adding the E and F of both inflowing ends, U and P. Each end's F is shifted by its E times level_rise to the junction. This takes for granted that both ends share the junction's level correction. For an end that drops into lower water, that assumption fails: its discharge is set by its own depth at control, not by the junction's level. I am adding a per-node ND_END_CTRL flag, set by fl_end_ctrl. In the solve, the end's control row together with its relation dQ = E dh + F gives ND_DQ for it before the junction is built. So in fl_junc I loop over U and P. A controlled end adds its ND_DQ straight into F and nothing into E. A free end adds its E, and its F plus E times the level rise, just as it does now. The base F = Q[U] + Q[P] - Q[J] does not change. So continuity still holds exactly, and only the coupling to the junction's level is dropped.

fl_dkdh sums Ep over the ends in the same way, so it has to leave out controlled ends to agree. The solve also clears the flag where there is no control to hold. A test should cover a steep link joining a low junction: that end's discharge follows its control and not the junction's level. With no end flagged, results should match the old ones, and with both ends controlled, E_J should be zero.